Two things go wrong when a batch is prepared. If a queued file is a named pipe, a device or a socket, opening it to probe it can hang the whole run or never finish, so such entries should be skipped with a clear reason. And when a format's preset file has no section for that format (a junk or empty file), the format is not reported as unavailable. It quietly converts with absent values, and the user should be told which section is missing instead.

In PrepareBatch, every record goes straight to probe.LoadFile. The probe opens the file, and on a FIFO that open can block, while on a device it may never reach EOF, so one odd entry stalls the batch. The fix is to check the file kind with stat() before anything opens it. If it is not a regular file, the record goes into plan.Skipped with a readable reason and the loop moves on. The job adder needs the same check. It currently only rejects directories through std::filesystem::is_directory, so it should use the same shared helper and record the reason. That makes me expect NotRegularFileText to live in a platform header and return "" for a regular file. Checking the kind without opening is the whole point. Catching a timeout after the open starts would be too late.

FormatUnavailableText returns "" when the preset section is absent, so the caller treats the format as available. The "format N "name" is unavailable: " prefix should be built once and reused. A missing section then gets "no section " plus FormatSectionName(code), and the missing-keys case keeps its current wording. Tests should cover a FIFO and a directory being skipped with text, a regular file passing through, and an empty preset file producing the no-section message.